Registering event handlers from C++ means wrapping every callback in the `handler_fn` cast, which accepts any function pointer regardless of the event's expected signature. A handler with the wrong arguments or return type compiles and then fails at run time. Pre-poll and post-poll hooks currently return nothing, so they cannot report an error the way the other hooks do. The goal is for registration, including `register_key`, to take plain functions and have the compiler check each one against the event it is registered for. Pre- and post-poll hooks should also return an error block like the rest.

Today every registration goes through `handler_add(EV_..., a, b, c, handler_fn(f), nullptr)`, and `register_key` also takes a `handler_fn(f)`. `handler_fn` is probably a cast to one generic function-pointer type. The event kind is a runtime argument, so nothing links it to the callback's real signature. The test file shows how easily that slips by: `note_pre` and `note_post` return `void`, while `note_queued` and `note_key` return `ErrorBlock *`. All of them compile through the same cast. If the dispatcher calls a pre-poll hook expecting an `ErrorBlock *` back, it reads a garbage return value.

The fix is to make the event kind a template parameter, `handler_add<EV_PRE_POLL>(...)`, so the function-pointer parameter type can depend on it. Each event gets a traits mapping to its exact signature. Passing a function with the wrong shape then fails to compile instead of being cast into acceptance. One alternative is separate named functions per event, but that multiplies the API. Another is keeping the runtime enum with a checking overload set, which cannot tie a runtime value to a type. The template keeps one name and the same argument order, so call sites change very little. The cast happens inside, in one place. `register_key` has only one signature, so it can take the key-handler pointer type directly.

This also decides the pre/post-poll contract. Every hook returns `ErrorBlock *`, with `nullptr` meaning no error. So `note_pre` and `note_post` become functions that log their letter and return `nullptr`. Any other pre/post-poll hooks in the project need the same change, and the poll loop has to start honouring their returned error. I still need to check how the loop handles an error from a pre-poll hook: whether it stops the read or just reports the error.

There are edge cases. `EV_QUEUE_ALL` and `EV_QUEUE_MSG` should share the queued-message signature (`const WinMessage *`, user word, `int32_t *claimed`, and the two `intptr_t *` outputs), and the traits must map both to it. Any C or assembly-level callers that still pass raw pointers need either a non-template entry point kept under the hood or a look to confirm there are none. The trailing `nullptr` argument keeps its meaning, and the three leading integers keep their order.

Everything else that calls `handler_add` or `register_key` with `handler_fn` has to be migrated. Once nothing uses `handler_fn`, it can probably go, or at least stop being public.

The existing tests should keep passing unchanged in substance. `HandlersAndHooksAroundOneRead` still expects "pPq405:1/0 ". The two 'A' key tests still expect "k4000041 ", and the claiming queue hook still expects "q100:1/0 ". That confirms the typed registration routes to the same dispatch, and that pre/post hooks returning `nullptr` do not disturb the sequence. A negative compile check, where a mismatched signature is rejected, would pin down the real goal if the build supports that kind of test. Otherwise the rewritten call sites serve as evidence that correct signatures compile without casts.